Scripts that build filter lists with array(...) of constant strings rebuild the same array every time the engine runs. The update cycle runs the script tick after tick, so this work repeats endlessly for nothing. Statements made only of literals, numbers and array calls should give their value without being evaluated again. A statement must still be evaluated afresh once its line or code is replaced. One whose run reported a diagnostic must report it again at every run, so users keep seeing the error.

Today RunStatement only short-cuts plain literals through RunLiteral. Every other statement goes through the full evaluator, and that includes an assignment like list=array("a"; "c") whose code reads no statement, no register and no setting. Such code always gives the same value. I can recognise it from the compiled program: every token must be a Literal, a Mark, a valid Number, or a Name whose Op is kOpArray. After a run I keep the value on TStackData, next to the kept clean line, and from then on hand it back before evaluating. Arrays are shared, so copying the kept value does not copy elements.

The value is kept only when the run of an assignment raised no error flag and Reported did not move. A statement that overflows, such as an array with more than kMaxStackValues elements, must keep reporting at every run. Caching its Error value would silently drop the diagnostic. SetFormula must clear the kept value, because both SetLine and a direct code replacement go through it. I also re-fetch Statements.Items[index] after evaluating rather than reuse the earlier reference, in case the store moved during the run. Separately, Replace with an array of patterns copies each pattern's text at every run, so I will read Text values in place.

The test runs a script twice and checks three things: list and y keep their values, big stays Error, and diagnostics grow by one each run. Then it replaces line 0 through SetLine and expects y to change. Then it sets raw code through SetFormula and expects list to become [c]. That gives four diagnostics over four runs.